The conversion tests repeat the same small helpers in several places. Each one has its own loop that builds test pages, its own way of listing a folder's entries, its own way of building the expected output names, and its own timer loop for watching a run while it lets events through. Some tests also spell out the "Processing: " caption check inline. These copies tend to drift apart and make each test longer. I want the shared checks to live in one place, so that the run-flow and whole-conversion tests read as what they test and nothing else.

Right now this header builds pages with its own loop. Each page starts at 20 by 12 and grows by 1 and 3 per step, with the seed counting up and every odd page flagged. Its verifyFinished asks ConvertRun::entries for an empty temp folder. DuringTheRun sets up a zero-interval QTimer, starts the run, and stops the timer. The gtest fixture has the same page loop with 16 by 10 and steps of 1 and 2. Flow tests write their own timer loop to sample the progress caption, and they check startsWith("Processing: ") inline. I want the page generator to take its start sizes and steps. That lets both suites call one TestTiff::PagesOf and still get the exact pages they get today. Folder listing moves to TestFiles::Entries, and the fixture brings it in with a using declaration.

I'll pull the timer loop out of DuringTheRun into EachMoment, which calls a function on every tick. DuringTheRun then becomes EachMoment plus its "done once" guard. The progress test can use EachMoment directly. I'll keep stopping the timer after run.start() returns, because the run has ended by then. Processing(run) names the caption check, so both the progress sampling and future ready() predicates say the same thing.

Removing ConvertRun::entries means every caller has to switch to Entries, including the flow and whole-run files. That file also needs convert_checks.h instead of the bare fixture header. The main thing to protect is unchanged behaviour. Each suite's pagesOf has to give the same sizes, seeds and flags as before, or the pixel comparisons stop meaning what they did. The progress test should still see exactly three distinct captions in order.